The bulk evaluator only checks itself against expressions made of built-in operators. Functions the script host provides, such as Tanh, Asinh, Sinh, Asin, Acosh, Atanh and Cosh, should also work in bulk. The result must match a point-by-point run bit for bit, and a point must go back to the per-point path exactly where the function fails, for example outside its domain or on overflow. The test of this should also compare against the full interpreter rather than a run that may take the same real-code path, so that agreement means something.

The parameterised test builds a plain Engine, sets x, y and c, and compiles each expression. It runs the bulk form over a grid of edge values and checks that every point the bulk form answers matches script::Run at that point. That reference run uses the default mode. It probably takes the real-code path itself when that path is available, so the comparison partly checks the real code against its own bulk translation rather than against the full code. The header comment already claims agreement with "the per-point run", which is looser than it should be.

I want the bulk translator to handle real-code calls. When the operand is fixed, the call runs once as a scalar, and a failure marks the whole block. When the operand is a column, it runs per element, and a call that declines puts NaN into that point's check so the point goes back to the per-point path. To test this I need expressions with such calls. The functions are probably registered by ScriptEnvironment and not by a bare Engine, so the test has to build a ScriptEnvironment, run the setup statement through it, and use its Engine(). That adds script_environment.h to the test's includes, and I move bulk_code.h to the top as the header under test.

I switch the reference run to RunMode::FullCodeOnly. That makes the expected values come from the full code, while realSucceeds, computed earlier in the test, still decides where the bulk form should hand points back. The comment then says what is really checked: agreement with both the real code and the full code. Keeping the default mode would leave the check close to circular once calls go through the real code.

I add two cases. The first is "Tanh(x) * Asinh(y) - Sinh(x / 4) + Asin(c / 5)". It mixes column calls with a call on the fixed c, and with c = 2.5 the argument 0.5 stays inside Asin's domain, so the scalar call path succeeds and the block stays in bulk. The second is "Acosh(y) + Atanh(x / 2) + Cosh(y)". It crosses the domain edges. Acosh fails for y below 1, which includes the negative edges and the zeros. Atanh reaches its boundary at x = ±2. Cosh of the large edges such as 1e154 and 1e308 overflows. Both cases are expected to have real forms, because some points succeed. Whether each function declines exactly where the real code would fail is what the test has to pin down, point by point, through the ASSERT_EQ on pointPath.

Elsewhere the step gets a call pointer and a pointer to the call object's variables taken from globals. For that reason Translate should refuse when globals are shorter than the program's slot count. The remaining edits are formatting: rewrapping the edges table and the long EXPECT_EQ, and tidying a few include orders in neighbouring files.